The same 50 ms tick-count throttling is hand-written in two places: the print platform's message pumping and the progress dialog's repainting. Each keeps its own flag and timestamp. The timing rule should live in one place so both stay correct and alike, with no change in behaviour.

Right now Win32PrintPlatform::ProcessMessages uses pumpedOnce_, lastPump_ and kPumpIntervalMs to skip the pump when less than 50 ms has passed since the last one. The progress dialog does the same thing with painted and lastPaint, and it also resets the flag in ShowProgress so the first step always paints. Both copies work out now minus the last time using unsigned DWORD, so they survive GetTickCount wraparound. Any shared version has to keep that unsigned subtraction.

I'm moving this into a small Throttle in base that takes an interval and a clock callable, and exposes Due() and Reset(). Injecting the clock keeps the base code free of Win32, and a test can drive it with a fake clock. In both classes the member takes the place of the flag and timestamp, and the explanatory comment moves to the member. StepProgress keeps its rule that the last step always shows, and ShowProgress calls Reset(). A test should check that the first call is due, that a call 49 ms later is not, that one 50 ms later is, that Reset() makes the next call due, and that timing still works across a wrap.